The program-file fuzzer only checks the ANSI decode-and-encode round trip. It does not check the loader's real reading, which picks UTF-8 or Windows-1252. A file that the loader reads and writes back unchanged should come out byte for byte the same, whatever encoding is chosen. That includes a UTF-8 file whose text begins with a second byte-order mark. If the bytes differ, saving an untouched file quietly changes it.

Today the fuzz target decodes any bytes with DecodeAnsi and checks two things: one character per byte, and EncodeAnsi giving the bytes back. The markers, trim and target checks then run on that ANSI text. That is not how the loader reads a file. DecodeProgramFile picks Utf8WithBom, Utf8 or Windows1252, so the UTF-8 paths go untested. Those paths have a real flaw. After DecodeProgramFile slices off the marking BOM, QString::fromUtf8 probably drops a second leading BOM too, so writing the file back would lose three bytes. I'm changing the decoding to use a QStringDecoder with ConvertInitialBom so that second mark stays as a U+FEFF character.

In the fuzzer I keep the ANSI round-trip check. I add a check that EncodeProgramFile(file.text, file.encoding) gives back the input bytes exactly. The one-character-per-byte check now only applies when the encoding is Windows1252, because UTF-8 text is shorter. The later steps then run on the loader's own text. A unit test should pin down the double-BOM case: the encoding is Utf8WithBom and the text is U+FEFF followed by "x".